The folder store still takes its folder as a Qt string. Its error and read-result types live in the platform layer, so the records code that uses them has to depend on platform. It also offers only a yes/no "exists", which cannot tell a missing name from a folder or other entry standing at that name.

The store's vocabulary should belong to the records side, and the store should be opened on a filesystem path. Its tests should keep pinning the same behaviour: byte-exact round trips, no leftover temporaries, folders never touched, renames that never overwrite, and the right failure kinds.

The store tests today include the platform text store header and build a FolderStore straight from a QTemporaryDir path as a QString. They name platform::StoreFailure, platform::ReadResult and platform::StoreError, and check presence with store.exists(name). The store itself is being reworked. It now takes a std::filesystem::path and delegates to a FolderCalls object. It names its temporary files in the game's own form, with a ".tolvstreet-new" suffix. The shared types move to the records namespace. So this test file has to follow the new headers, the new namespace and the new constructor, or it no longer compiles.

The presence check is the more interesting part. exists() gave a bool, and in AFolderStandingAtTheNameIsNeverTouched the test expected false for a name that holds a folder. In practice it meant "a file is there". The new store answers entry(name) with an EntryKind. If inspecting the name fails, entry() returns Other rather than Missing, so a name it cannot inspect is never taken as free. I do not want every assertion to spell out the enum comparison. I also do not want to weaken any of them to "not missing", because that would flip the folder case. A small local helper, isFile, that compares entry() with EntryKind::File keeps each old assertion's meaning exactly.

For the constructor, I need a QString from QTemporaryDir turned into the path type the store now wants. Each test goes through platform::localPath rather than calling toStdString. That conversion probably has to respect the system's file name encoding, and doing it in one place means the tests exercise the same conversion the application uses. The crash tests, and PlayLock there, are changed the same way, so the conversion is shared rather than repeated in each caller.

The edge cases the file already covers should stay as they are. ReplacesAndReadsBytesExactly writes bytes with an embedded NUL, 0xff and 0x80, and CR LF that must not be translated. It replaces down to an empty file that must still count as a file, and it checks through entries(dir) that no temporary is left behind. This last check matters more now that temporaries have a fixed name form.

Missing files must still read as Missing with the name attached. A folder at a name must give NotAFile on read, replace and remove, and leave its contents alone. Rename must refuse to overwrite an existing backup, and remove must delete. A folder that is gone must fail without being created. A read-only folder must give Permission with a non-empty detail, and a full disk must give NoSpace while keeping the old bytes. These assertions keep their values; only the type names and the presence checks change.

Outside this file, the autosave tests have a KeepDamagedFiles case that builds a real FolderStore over a QTemporaryDir. That case cannot stay in a records test that should no longer pull in platform or Qt, so it comes out of there. Whether its folder-at-a-backup-name case gets a new home among the platform or crash tests still needs a look. Its MemoryStore half relied on platform::StoreFailure too, and the fake store probably needs the same move to records types. The crash test about leftover temporaries is also reworded: only names in the game's own form are removed, and files a player may have named like game files stay.